The logging set-up writes its own filter into the `_LOG_LEVEL` environment variable and then builds the active filter from that variable. Nothing in the tests pins this down for cases where the variable already held something: unset, empty, a broader filter, "off", or junk. The set-up should always replace the value and use its own, so that child processes inherit the same filter.

Today `LogHandler::install` calls `setenv` on `kFilterVariable` with `handler.filter_text()` and then builds the filter with `Filter::from_env`. I want to make that mutex-guarded now, because setting and then reading the environment from two threads at once is not safe. Concurrent set-ups should take turns on a static mutex held around the write and the read. I am keeping the approach of writing the variable and reading it back, rather than parsing `filter_text()` directly. The point is that the variable is what child processes see. If I parsed the text directly, the running filter and the inherited one could drift apart.

The new test loops over earlier values: "trace", a multi-target list, "quillon_backend=off", an empty string, an unparseable string, and unset. Each case runs in a child process with a fresh temp dir, so the environment never leaks between cases. After install it checks that `_LOG_LEVEL` reads exactly "quillon_backend=debug". It also checks that the filter enables debug but not trace for quillon_backend and disables even errors for quillstore and hyper, so none of the earlier value survives. Finally, a `std::system` shell test confirms the value reaches subprocesses. The exact filter string depends on the handler flags passed, which is probably what `filter_text` derives it from.